The outside benchmark measures launch time, peak memory and CPU, but it says nothing about how much memory the program really costs the machine while it plays. Peak memory (VmHWM) leaves out what the X server holds on the program's behalf, and nothing compares us with other viewers playing the same frames. I want a memory-added figure with a goal, placed next to feh and gifview playing those frames. I also want a peak-memory goal at scale 2, and a way to run only the memory part. Last, I want to be able to point the benchmark at another build, so two builds can be compared on one machine.

Today the benchmark starts our program with a plain Program p(x) in each place: the launch-to-title run, the scaled runs and the main run. From /proc status it reports VmHWM and VmRSS, and it reports CPU shares for the program and the X server. VmHWM counts the program's own resident pages. It misses pixels that sit in shared memory with the server, and it misses anything the server allocates for us. A viewer that pushes every frame into the server can therefore look cheap on our table. So I need a figure that adds the program's memory to the server's growth, and I need to read the same figure for the other viewers.

For the program's side I will read Pss from /proc/PID/smaps_rollup. Shared pages are divided among the processes that map them, so a segment shared with the server is not counted twice. For the server, whole-process PSS drifts whenever some other process maps the same libraries. I will therefore take only Pss_Anon plus Pss_Shmem, reading it once before the client launches and once after. The difference is the server's growth. Each viewer gets a fresh Xvfb, and I wait a short settle before the first reading so that the server's own start-up is not charged to the client. The client's reading and the server's second reading happen a fixed time after launch, memory_at at six seconds, so every viewer is measured at the same moment. Then I take CPU for the program and the server over a following window. That tells me whether a viewer buys its low memory with decoding work.

For comparison, feh gets the 18 JPEG streams the program carries, written out as files and shown as a slideshow at 0.1 s. It decodes each frame again, so it trades CPU for memory. gifview gets an animated GIF built from the same frames with netpbm and gifsicle at ten frames a second, matching our start-up pace, and it keeps every frame in the server. Together they mark the two ends of the trade-off. I put the files in a mkdtemp directory and remove it in the destructor. If a tool is missing, the converter returns early. In that case the feh run is skipped unless all 18 JPEGs exist, the gifview run is skipped when the GIF is empty, and the row prints "did not run". A missing tool must not abort the whole benchmark. Pids that vanish give -1 from pss_kib, and then the run is left unset rather than reporting nonsense.

Other viewers are started with fork and execvp, with DISPLAY set, then killed and reaped. Our own program still goes through Program, which owns its lifetime. Only our row gets the memory-added goal of at most 20 MB. The other rows show figures only, since they are for context.

The scale-2 peak already comes out of run_scaled. I will give it its own row with a goal of at most 30 MB. In the full run that is scaled[1], the Xft.dpi 192 entry. A --memory flag runs only the memory runs plus one scale-2 run and prints the table, the same way --launch already isolates launch. Every Program construction will take program_launch(), which swaps in ZINTARA_BENCH_PROGRAM when that is set, so an older build can be measured on the same machine.

To check the work, I will run --memory on a machine that has feh, gifview, netpbm and gifsicle, and confirm that all three rows fill in, that server growth is near zero for feh and large for gifview, and that the temp directory is gone afterwards. I will also run with the tools off PATH and confirm the "did not run" rows, and set the environment variable to confirm that the named build is the one launched.